Saving a file through the safe-save path goes wrong when the caller spells the name in a different case, or with backslashes, from what is on disk. The saved bytes should replace the existing file under its real name. No second file should appear next to it, and no lowercase folder should be created beside the real one. A brand-new file should keep the case the caller gave it, inside the folder that was found. This matters because the code being ported treats names case-insensitively.

Right now TSafeFileWriter::Open passes MapPath(fileName) to InspectTarget. Judging by the result, that mapping probably only translates separators and does not look for an existing entry under another case. InspectTarget then runs lstat on the mapped string exactly as written. If "data/site.ini" is asked for and "Data/Site.INI" is on disk, lstat fails, the target counts as missing, and the new file lands at a path that does not exist. I want InspectTarget to take the caller's name and resolve it through MapPathAndInspect, which matches each component case-insensitively against what exists. That call fills in target and the stat result together, so the directory is walked once and not a second time with lstat. I still need to check how it behaves for a missing last component: it should return false and leave target as the found folder plus the caller's spelling. The symlink branch stays the same, except that realpath now runs on the resolved target and not on the raw mapped name.

The test has to pin down several things. Writing "data/site.ini" over "Data/Site.INI" leaves exactly one entry with the original case and the new content. A new name given with backslashes and an uppercase "DATA" ends up as "Other.ini" inside the existing "Data" folder. No "data" directory appears. Sorting the directory listing keeps the comparison independent of iteration order.